Some source lines in the project run past the column limit the formatter enforces, for example the `compress` member comment in `ArchiveWriterEntry` and the `CollectArchiveFolder` declaration. Formatting checks flag them and reviewers see noisy diffs. The files should match the formatter's output, with no change in behaviour.

This header declares `ArchiveWriterEntry` and a few archive helpers. The trailing comment on `compress` pushes that line past the column limit. So does the full signature of `CollectArchiveFolder`, including its `codePage = 932` default. The same kinds of drift show up elsewhere: long `fprintf` calls, one-line if/else chains, constructor initializer lists, and comments aligned to a column the formatter no longer keeps. The cause is probably that code was written without running the formatter. The fix is to reformat, not to rewrite anything by hand.

I let the formatter wrap things wherever it chooses. For `compress` that means the initializer drops to its own line with the comment after it. I won't shorten the comment, because it documents the 1/0/-1 meaning and the rule that entries are always stored below version 2. Default arguments, types and names stay exactly as they are, so callers are unaffected. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a formatter check run in dry mode should report clean.